Keyboard activation of index entries is tested only on one fixed headline entry, and only for whether the generic article-page request fires. Entries that open a local page, and the rule that reopening an entry asks for the page again without marking it visited a second time, are never checked through the keys. I want the keyboard path held to the same contract as the mouse for every kind of entry: the right request with the right URL, exit and translation keys still routed to the view, and the visited state changing only once.

Today there are two separate checks. A standalone keySignals test builds a PageIndexItem from tree.nodes["headline"], makes it current, and clicks Left, T, Space, Right, X and Return, then keypad Enter. It expects "exit translate open open open open", where "open" means requestArticlePage only. The data-driven test that follows stylesFollowState covers each row's kind, text, URL and local flag. It presses the mouse once and calls entry.activate() once, then expects two requests, with article plus local plus stateChanged totalling 3.

The gap is that the key test never meets a local entry. If the keys on a local entry fired requestArticlePage instead of requestLocalArticlePage, nothing would notice. It also never checks the URL or topic carried by a key-driven request, or that repeated key opens leave stateChanged at one. Rather than add a second row loop beside keySignals, I'll fold the key presses into the data-driven test. They replace the explicit activate() call, so each row runs through a real input path, and I'll delete keySignals.

In that test I make the entry current with view.setCurrentItem(&entry) before the spies are set. That probably depends on the entry already belonging to that view, which I should confirm where it is built. I hook exitIndexView and swtichTranslation on the view into a string list, the odd spelling being the signal's actual name. The mouse press counts as one open. From the old expectation, Space, Right, Return and keypad Enter open and X does nothing, so the matching request spy should hold five, and the first entry should still have the row's URL and, for non-local rows, the topic.

The sum of all three spies should then be six, which leaves exactly one stateChanged however many times the entry is opened. The string list must read exactly "exit translate", meaning Left and T reach the view and no opening key leaks into those signals. The old comment about reopening moves over, now describing opens made by the entry's keys.